The sweep test values that feed the slip and check printing miss the cases where stored texts break the layout. Quantities never reach very small or very large values, and check numbers stop at 14 digits. Names, remarks and notes are always plain Chinese, with only a stray letter or digit in them. Yet real stores keep product names like Heineken330mlx24Can(PromoPack) and remarks holding times, amounts or counts. These are exactly the texts that must not be cut inside a figure or a word when fitted to their room. The sweep should produce such values so that the new fitting behaviour gets exercised.

Today `quantity()` picks its edges from 0.5, 12.5, -1.5, 999, 1000 and 9999. `checkNo()` picks lengths from 9 to 14. `text(longest)` builds characters from a fixed Chinese string, with about one in eight being a letter or digit. Such a text has no unbroken run of narrow characters, no time and no formatted amount. So the fitting code that now ends a footer with "…" only at a blank or beside a Chinese character, never inside a figure or word, meets nothing hard to break. I widen the quantity edges to include 0.001, 99999 and -12.5, and keep 1000 in the edge table too, after the others. I extend check numbers to 15 digits, so at the edges they cycle through 15, 9, 14, 10, 13, 11 and 12, and otherwise take `9 + below(7)`.

For text, I add a private `figureText(chars)`. `text()` calls it in about a quarter of cases, and only when `longest >= kItemName`, so short codes keep their plain form. It sizes its content as two bytes per Chinese character of the store's code page. It builds one of three shapes: a letters-digits-units name with no blanks, a remark with a time such as 12:30 inside Chinese, or one with a `FormatAmt` amount and a unit character. The name loop can stop before adding any piece, so an empty result falls back to a short run of letters. Tests should confirm that these texts stay within their byte room and that the fitted output never splits a figure.